The speed button class still names its private fields with a leading capital F (FGroupIndex, FDown, FAllowAllUp, FClickDepth). That clashes with the lowercase, trailing-underscore member style used elsewhere in the code. It also makes fields hard to tell apart from the public accessors of the same name. The fields should follow the project convention, with the button's behaviour left exactly as it is.

Three of the four private members of TSpeedButton (FGroupIndex, FDown, FAllowAllUp) read almost like the public accessors GroupIndex, Down and AllowAllUp. The block-of-buttons class TBlocBtn is being moved to lowercase names with a trailing underscore (lastIndex_, buttonList_, btnIndex_ and so on). I want TSpeedButton to match, so I rename the fields to groupIndex_, down_, allowAllUp_ and clickDepth_. The public accessors, setters and the InClick() check keep their names and meaning. Their callers, such as TBlocBtn, therefore need no change. I keep the same default initialisers.

Every use in the implementation file has to be updated together with the header. That covers SetGroupIndex, SetDown, SetAllowAllUp, UpdateExclusive, ButtonPressed (which reads the other button's down and allow-all-up fields directly), HandleClick and paintEvent. A build that compiles cleanly is the main check, because a missed reference fails to compile. The existing tests of group exclusivity, the allow-all-up release, the click depth during OnClick and the sunken painting should pass unchanged. No new test is needed for a pure rename.